A paragraph's extra left and right indents come straight from the kind 20 positions, which are absolute and not relative to the document's margins. A paragraph inside 1440/1200 margins therefore reports indents that are far too large. The walker also has no way to set a paragraph's heading level. I want the indents measured from the document's margin words, never negative and never past the 32-bit signed range. The element side should be able to set the heading level last and fail the walk with its own status. Separately, I need a way to walk backwards from an item to the open of the group that holds it.

GatherParagraph sets extraLeft and extraRight from ws.left and ws.right when ws.positions is set. It only clamps negative values to 0 and casts them, so the margins are never subtracted. I will add marginLeft and marginRight to WalkState, defaulting to 0 so the current behaviour holds when they are unset. I then compute left minus marginLeft and right minus marginRight in int64_t, because with two int32 values the subtraction could overflow, such as a large position less a negative margin. I clamp each result to [0, INT32_MAX] before storing it as uint32_t. The cases to test are 1800/900 with no margins (the values stay the same), 1440/1200 margins giving 360 and 0, and a negative left margin of -100 giving 1900.

For heading levels, a std::function hook in WalkState keeps the element-side heading lists out of this file. It runs last, after the indents and the 0x200 flag are set, so it sees the final record. Its status becomes GatherParagraph's return value. When the hook is unset the function returns KVX_OK as it does now. A test should check that the hook sees extraLeft 1800, that the level it writes sticks, and that a hook returning 37 makes the walk return 37. The header needs <functional>.

SkipGroupBack mirrors SkipGroup in reverse. It steps back with CHPrevItemId and counts a depth that rises on each kGroupClose and falls on each kGroupOpen. The first open reached at depth 0 is the answer, so when it starts on a close it finds that close's own open. It returns 37 when the stream begins first, when an item cannot be read, or when the step bound of 0x1000000 runs out. The loop is iterative like SkipGroup, and <cstdint> covers int64_t and INT32_MAX. Tests should cover starting at a close, starting nested, and items outside any group returning 37.